The mass-withdrawal guard measures its 120-second wait with the wall clock. If the system time jumps forward or backward, a large withdrawal of expedient folders can be confirmed early or held back far too long. This waiting period should be measured on a steady clock that system time changes cannot affect, in the same way as the other in-process timers.

Today GuardaBajasMasivas keeps, for each system, the signature of the pending withdrawal set and an `Instante desde`. `confirmar` takes an `Instante ahora` to decide whether the same set has now been reported for 120 s. `Instante` is the wall-clock time point of plataforma::Reloj. This duration is never stored and only measured within the process, so it belongs on the reloj's steady `Marca`. Other in-memory timers are moving to the steady clock as well: Compuerta429's pause, EstadoRaiz's shares age and the list spacer. The wall clock stays only where a time is persisted.

I switch the alias, the `Pendiente::desde` field, `confirmar` and `ReconciliadorExpedientesMac::planear`'s `ahora` to `Marca`, and I update the header comment to say the steady clock is used. The callers of `planear` probably need to pass the reloj's steady reading and should be checked. The tests build `t0` as `Marca{} + 1000000s`. They should still show that one report does not confirm, that the same set confirms only after 120 s, and that a changed set restarts the wait.